In tray mode the main window starts hidden, and the start-up test only checks that it is hidden. Using the tray icon should bring the window back, whether it is clicked or right-clicked. Minimising should hide the window to the tray again. The icon's tooltip should name Quillmark 5.8. This behaviour needs test coverage so it cannot quietly break.

The current TrayModeHidesTheWindowUntilTheIconIsUsed test stops after checking that formLoad succeeds, that trayMode is true and that the window is not visible. Nothing confirms the second half of the test's name, that using the icon shows the window. I will extend this test rather than write a new one, because it already sets up tray mode. It will look up the QSystemTrayIcon child named "trayIcon". The main window probably still needs to give the icon that object name, so I must check that. The test will also check that the tooltip starts with " Quillmark 5.8 \n".

To avoid real mouse input, I will emit the icon's activated signal directly. I will use Context, which is what the right button sends on release, and also Trigger, so that both kinds of activation must restore the window. Between the two, the test calls showMinimized and expects the window to hide itself. The hiding probably goes through a change event, so I will run processEvents twice to let any queued hide finish before asserting that the window is not visible.